Lyrics in the exported MIDI file drift away from their notes: the words assume each syllable row of the verse belongs to the token at the same position, so rests and other tokens shift them. Each syllable should land on its own note, with a hyphen where its word continues, and rests should carry no lyric.

Right now VerseWords takes the divided rows as they are and gives token k the lyric made from row k by LyricOfRow. LyricOfRow trims the row and ends a syllable that continues its word with "-". Counting rows as if they were tokens is the bug. A melody like "60+", "0", "62", "0+" has rests between the sung notes, so from the first rest on, every lyric sits on the wrong event, and rests pick up syllables. I want the pairing of rows to tokens done once, before VerseWords, so that the caller passes one optional LyricSyllable per token, with nothing for a token that sings no syllable. VerseWords then only formats. LyricOfRow goes away, and the headers it needed go with it.

The command-line caller changes to match. It builds the syllables with TokenSyllables from the rows and the token count, and always calls VerseWords. With noLyrics the list stays empty, so only the title comes out, which means its separate title-only branch can go. A test should check that with tokens, rests and words like {"Бу-", "", "ря", ...} the track holds exactly one track_name and only as many lyrics events as there are non-empty syllables (three in that case). I still need to look at how TokenSyllables handles a verse with fewer or more rows than the melody has sung notes.